When a panorama is rendered at a very large width, the image buffer can fail to allocate. Today that failure escapes as an exception and brings the program down. Instead, rendering should report a clear "not enough memory" error that gives the size asked for. Callers that save the panorama can then show that error and carry on.

RenderPanorama first forces the width to be even and at least 2. It then builds a Picture of width by width/2 pixels and paints into it. Any std::bad_alloc from that Picture, or from the allocations made during drawing, propagates straight out of the function. The view renderer is being converted to return Result<Picture>, and it now carries a shared OutOfMemory(width, height, what) declared in sphere_view.h. The panorama should behave the same way so that the save paths handle both renderers alike.

I move the body into an anonymous-namespace DrawPanorama that takes a width already normalized. RenderPanorama keeps the normalization, wraps the drawing in a try block that catches only std::bad_alloc, and returns OutOfMemory(width, width / 2, "panorama"). I don't add size checks up front, because catching the real allocation failure covers whatever the machine actually has. I need <new> and the sphere_view.h include. The panorama's declaration and comment probably need updating to show the Result return. SavePanorama and SaveViewFiles must check ok() before saving, and tests calling RenderPanorama need .value(). A test should pin the error message text.